The tests that close the window during a hung driver call only check that the wait status eventually shows up. They say nothing about how long after the close it appears. Print that delay in milliseconds so anyone reading a test run can see how responsive the close is.

In the Win32View test, a watcher thread polls the status bar for up to 60 seconds, checking every 20 ms. It stops once the text starts with "Ожидание завершения: COM3 (" and records whether the window is still visible. The test passes if that text shows up anywhere inside the 60 seconds. A close that takes most of that time to show the wait looks the same as one that shows it almost at once.

I take a steady_clock time point just before the watcher starts. Where the watcher finds the text, before it breaks, I write the elapsed milliseconds to std::cout, so the file needs <iostream>. I print the number instead of asserting a bound because any limit I picked would be arbitrary and would make the test flaky on slow machines. The figure is only as exact as the 20 ms polling step. If the text never appears, nothing prints, and the existing checks still report the failure. The Window test that covers the same close scenario needs the same kind of timing at its first paint, so the two runs can be compared.